Chinese detection looks at code page 936 instead of at Han characters. A Han character outside GBK, such as U+20000, is rejected as not Chinese. A GB2312 symbol such as the full-width space is taken as Chinese and answers 暂缺. Both should be judged by whether they are Han, and GB2312 symbols should keep their quwei code.

Today `outcome_of_text` returns Found whenever the first code point is two-byte GBK (`is_two_byte_gbk`). So U+3000 counts as Chinese and shows 暂缺 in the Wubi and pinyin boxes, while every Han character beyond GBK is NotChinese. I am switching that test to `is_han_character`. Han characters beyond code page 936 also need somewhere to get answers from, so I load a separate data file when any non-quwei kind is asked. An older data folder without that file is not a problem. If the file fails to open, I report that those characters answer 暂缺.

The query test has to follow. A leading full-width space now shows 不是汉字 in three boxes but still 0101 for quwei, which probably means quwei is answered per kind from GB2312. The surrogate-pair case can no longer use U+20000, because that is now Han. An emoji, U+1F600, keeps the test pinning that a non-BMP character stays whole and answers not Chinese.